A dust template with a huge particle quota can crash the game. The library allocates the whole quota at the first update, so a quota far beyond available memory ends the game out of memory. Adding such a system should instead cap its quota at what memory can hold, keep a reserve for the game, and log that the cap was applied.

Today addSystem creates the particle system from the template and uses its quota unchanged. The dust's emission rate follows the camera's speed and its motes are kept alive, so I can't shrink the quota to fit the emitters the way the projectile trails are held. The cap has to come from memory instead. Right after creating the system I take the tightest MemoryRoom limit and subtract FillWatch's reserve. I divide what is left by a per-particle cost of 480 bytes, which doubles the 240 drawn because the renderer's buffer takes as much again while it first fills. If the quota is within that figure I leave it alone. If not, I set it to the figure and log one line naming the original quota, the template and the capped value. When no room is left after the reserve, the quota drops to zero.

The test should register a template with a quota of 1,000,000,000,000. It checks that the resulting system's quota is below that, that exactly one log line is written, and that the line begins "DebrisSystem: the quota 1000000000000 of the template TestHugeDust is held to ". Afterwards the test clears the dust and re-adds the "Fine" system, so the later cull checks start from the state they expect. The header comment on addSystem also needs a sentence about the cap.